The application's state object reaches everything through process-wide singletons: the notification, home-widget, quick-action and ads services, the router, the theme and the started flag the views wait on. That ties every QML engine and every test to one shared copy. Tests have to wipe the tapped-route holders by hand after each run, and a second engine would fight over the same router and theme. The state should instead use the services, router and theme belonging to the running engine and its state container. Tests could then build isolated instances without cleaning up after one another.

Today TallowickAppState leans on singletons throughout. Its static sources() builds a function-local array once from Notifications::instance(), HomeWidgets::instance() and AppShortcuts::instance(). initState calls init() on those same instances. build() pulls ui::Theme::instance() to zero the transition for the first apply. openTapped pushes through ui::Router::instance(), and the resume handler calls Ads::instance().onResume(). AppStart has its own never-destroyed instance() plus a create() hook that hands QML that one pointer with C++ ownership. Because the services are process-wide singletons, the holders outlive every test. The test fixture therefore clears each holder in its destructor, and any second engine would share the router and theme with the first.

The cause is that none of these objects is owned by anything narrower than the process. The state already carries a Reader, so the natural fix is to route the services and the router through the provider container. The entry builds the services once as a shared AppServices and overrides servicesProvider with it. It overrides ui::routerProvider with the engine's router, and the engine's share panel is overridden as well. The constructor reads servicesProvider, keeps the shared_ptr in services_, and fills a per-instance sources_ array from its three tappedRoute() holders. sources() becomes a const member returning that array. I declare services_ before sources_ in the class so the array is built from a live pointer and the services stay alive for as long as the listeners hold raw holder pointers.

The theme is different. build() only needs it once, at construction, to suppress the first cross-fade. Passing a ui::Theme& into the constructor and on to build() is simpler than adding a theme provider, and it keeps the "theme of the root's views" explicit. The router, by contrast, is read from reader_ at push time in openTapped. It has to be the engine's router that the views show, not a global one.

AppStart loses instance() and create() and gets a public constructor taking a parent. The entry fetches it as a per-engine singleton through the engine_singleton helper and passes it into RootScope. RootScope's destructor may run after the engine's singletons are torn down, so it keeps a QPointer<AppStart> and only calls setStarted(false) if the object still exists. presentShareText can no longer call SharePanel::instance(). It has to return early when AppScope is not set and otherwise read the panel from the scope. Other call sites that used these instances, or AppStart's create(), still need a look.

Edge cases: openAfter still guards with QPointer<TallowickAppState>, so init tasks finishing after the state dies stay harmless. The destructor still disconnects lifecycle_ and the listeners before services_ is released, because members are destroyed only after the destructor body runs. Appshortcut init still reads tProvider from reader_. The includes for the individual service headers and QJSEngine go, and state/providers.h comes in for servicesProvider.

Tests should pin down that tapped routes on the container's services open in holder order and each only once. The pushes should land on the fixture's router(), with the fixture's theme() passed in. The fixture destructor that cleared holders should become unnecessary, since each test's container brings fresh services.